The record windows (customer, plant, stock, employee) and the main window each open the database themselves from a file path. That means they cannot be pointed at a test or alternate connection. They should receive their database connections from whoever builds them. The invoice window already does this, and the other windows should match it.

Today RecordForm stores a QString path. In store(), it builds a Database from that path whenever m_store is empty. That happens on first use, and again after an engine failure has cleared the store, so the window recovers once the locked or missing file is fixed. MainWindow::MDIForm_Load constructs its own Database from the path in the same way. Only InvoiceWindow is handed a ConnectionFactory, via Database::connector. Because the path is hard-wired into construction, nothing can substitute a connection, and the windows are inconsistent with each other.

I will change RecordForm to take a ConnectionFactory and call m_connect() in store(). I am keeping the lazy, reopen-on-demand behaviour instead of passing in a single Database, because a shared instance would break the recovery after a failure. MainWindow will hold the factory and pass it to every subclass. It will also take a PrinterSource for the invoice. The headers need Database.h and InvoicePrinter.h for those types. A test should confirm that store() calls the factory again after the store is reset.